Two problems in sales order entry. First, when a printout fails after an order is saved (for example, the printer is out of paper), the error stops the rest of the save. The other printouts, the hand-off to shipment entry and the closing of the window are all skipped, even though the order is already stored. The failure should be shown and the save should finish. Second, a down payment that has already become a payment on an invoice becomes editable again after a closed order is reopened. Those payment fields must stay locked.

In SaveOrder the order is already stored by the time the printing starts. Then, if reports are available, the pick ticket may print, then either the invoice or the sales order prints, and only after that does the window hand the order to shipment entry when chkShip is checked. Each print call is made directly. If one of them throws, the exception leaves SaveOrder in the middle. The user sees a save that looks like it failed, yet the order is in the database, and the remaining prints and the shipment hand-off never happen.

I want each print wrapped in guarded, so that a failure is reported and the next step still runs. I prefer this to one try around the whole printing block: with a single try, a failed pick ticket would still cost the invoice or sales order printout. I also prefer it to moving the prints before the store, because printing describes an order that has to exist first. I'll add a short comment saying the order is already stored at this point. A test should make the pick ticket throw on a save-and-ship and then check four things: exactly one message, mentioning the printer text; the order stored with its stock committed; the sales order still printed; and the shipment hand-off made with the window closed. The fake reports object has to call onCall for PrintPickTicket and PrintSalesOrder too, not only for the invoice and packing slip, so the test can make those prints fail.

The payment lock is the second problem. OpenOrder reads the first down payment into a local paymentMoved and, in the non-copy branch, enables or disables txtPayment, cmbPaymentType and txtCheckNumber from it. That happens before the closed check, and a closed order then goes through applyViewOnly, which disables those fields anyway. ReopenOrder probably re-enables the controls broadly. It then disables a fixed set and calls applyHeaderLock, but it has no way to know about the moved payment, because that flag only lived inside OpenOrder. So a closed order with a moved payment, once reopened, lets the payment fields be edited.

My fix is to keep the flag as a member, m_paymentMoved, and to put the enabling into applyPaymentLock. OpenOrder calls it for orders that are not closed, and ReopenOrder calls it before applyHeaderLock. I set the flag to movedToPayment && !copying so a copy, which becomes a new order, is never locked by the source order's payment. Because the flag now outlives one open, resetForOpen has to clear it. Otherwise a later order without a down payment would inherit the lock. While I'm there I'll also clear m_weightsHidden in resetForOpen, since it has the same lifetime problem.

Tests should pin two cases. A closed order with a moved down payment, opened and then reopened, must keep the three payment fields disabled. Opening an order without such a payment afterwards must leave them enabled.